The fuzzer still lets an infinite Drip Rate or Longevity reach the host. The host saturates an infinity to a huge fixed value far beyond the valid maximum, so a frame can hold millions of drops and run very slowly. Infinities should be limited to the same span as large finite values, while NaN still reaches the host.

Right now, for parameter indices 1 and 2, the fuzzer folds a finite value whose magnitude exceeds 6.0 with std::fmod(v, 6.0). It skips non-finite values on purpose so that NaN and the infinities still get exercised. The trouble is that the host turns an infinity into the 16.16 limit, 32767. That is far past the valid maximums of 100 and 100 s, so frame work explodes just as it would for a large finite value. fmod cannot help here, because fmod of an infinity is NaN, and that would quietly drop infinity coverage. So I will keep the check on std::fabs(v) > 6.0 but stop requiring the value to be finite. Finite values still go through fmod, and an infinity becomes std::copysign(6.0, v). That keeps its sign and sits at the span's end. NaN never passes the comparison, because fabs(NaN) > 6.0 is false, so it still reaches the host unchanged.

I will update the comment to explain the saturation. A check worth doing is that ±infinity on index 1 or 2 now arrives as ±6.0. Other indices stay untouched.